When a decision for an event asks for a fresh filter, nothing acts on that request in the get path. The reply goes out and the event is logged, but the client never gets the new filter. The fast-path handlers are also starting to be routed, so that request will now come up in practice. After replying, any requested filter exchange should happen before logging, so the client's filter stays current. Other channel code also needs the Lua-number-to-uint64 conversion, so it should be shared rather than private to this file.

In `decide`, the code runs `AbstractEvent`, replies unless the result is `AC_HANDOFF`, optionally logs the event line, and then handles `AC_ANSWERED`. Nothing looks at `ctx->newfilter`, so a handler that wants the client's filter refreshed has its request dropped. I'll add a check of `ctx->newfilter` right after the reply and hand off to a fresh-filter exchange that lives in its own channel module. That keeps the exchange protocol out of the get loop. The check does not depend on the result, so the exchange also runs when the result is `AC_HANDOFF` and no reply went out. Whether that is correct still needs a look. Putting the exchange before the log line means the log reflects the event after the exchange. A test should set `newfilter` from a handler and check that the exchange happens once per such event and never when the flag is clear.

Separately, `to_u64` is file-local, and other channel code, probably the fresh-filter exchange, needs the same conversion. I'll move it into the status header as an inline `lac_tou64` and add `<cstdint>` there for `uint64_t` and `UINT64_MAX`, keeping the logic unchanged. Negative values wrap through `int64_t` with clamping near -9.2e18, values at or above 2^64 saturate to `UINT64_MAX`, and NaN and zero give 0. `l_get` then calls the shared version for `startTime`. Tests should pin down those boundary cases.